Evaluating the noncentral t distribution costs more than it should. For t > 0 with a modest noncentrality, the series is always summed from the Poisson mode in extended precision, even where a plain double-precision sum would do. For t < 0 the code always goes to the integral over the chi scale. The root searches (ncp and quantile solvers) also recompute the same t- and df-dependent quantities at every step. Evaluation should be cheaper while staying exactly as accurate.

Today the evaluator's dispatch does three things. At t = 0 it uses closed forms. For t > 0 with delta^2/2 <= nct_series_max_mean (128) it calls nct_series, which sums from the Poisson mode in extended precision. Everything else goes to nct_integral: t < 0 (the series would cancel), large noncentrality, and series that do not settle. Below the bound of 128, summing forward from j = 0 takes lam + 9.5 sqrt(lam) steps per chain, which is fewer than the integral costs. Its terms are all positive for t > 0, so double precision is enough there. I add that forward sum as the first choice and keep the mode series as the fallback where the forward sum cannot answer.

For t < 0 I run the forward series at (-t, -delta). Its chains cancel there, and I accept the result only if the cancellation is at most 2^6, the limits of ordinary intervals. Otherwise the integral stays.

Separately, the quantities that depend only on (t, df) get computed once in a prepare step: the series argument, the start terms, and the one incomplete beta ratio. The delta search then evaluates at that prepared point. The solver and header comments need matching updates.

Tests should compare the forward and mode results near the delta^2/2 = 128 bound and at small lam. They should check t < 0 on both sides of the 2^6 cancellation limit against the integral, and check that a prepared point gives the same answers as a fresh evaluation.